The `zemcli send` command only speaks to a human. It prints progress and messages, and it reports its result only through the exit code. A script that pushes profiles into many instruments cannot easily find out which instrument was targeted, which file went in, whether the send succeeded, was refused or failed, or how much link traffic and time it took. I want `send` to take `--json` and emit one machine-readable object with that information, as `list` and `monitor` do. Its usage errors and help should come from the same parser the other subcommands now use, so the tool behaves the same way everywhere.

Today SendCommand takes a raw vector of strings and runs it through CommandArguments::Parse with the known options "--to" and "--works". It demands exactly one plain argument and a "--to" value, checks by hand that "--works" is "keep" or "clear", and otherwise prints a usage line and returns kExitUsage. It then builds its own TerminalProgress on std::cerr, using isatty on STDERR_FILENO. It opens the profile, answers the host's questions according to works, installs StopSignals, and calls InvioProfilo::Invia. The exit code follows the SendOutcome. None of that is structured output.

The other subcommands are moving to CLI11. Restore, list and monitor each get an Add…Command(app, run) that declares options on a subcommand and stores a deferred run closure. Monitor also gains `--json`, and list and monitor both serve it through the shared JsonOutput helpers: PrintJson, JsonText and InstrumentText. Send should follow the same pattern rather than keep its own parser. I'll put the parsed values in a SendOptions struct held by a shared_ptr, because the callback outlives AddSendCommand. The profile becomes a required positional, `--to` a required option with type_name KEY, and `--works` an optional string checked with CLI::IsMember({"keep","clear"}). That removes the hand-written validation and the usage string; CLI11 produces the error and the help. The work itself moves into Send(session, options) inside the anonymous namespace, so the namespace close moves below it. CommandArguments.h and unistd.h can go from this file. Progress comes from session.Progress(), which probably makes the terminal check in one place.

For JSON I print a single object once Invia returns. It holds the key passed through JsonText, the profile path, the outcome as a word, the exchange counts from ExchangeLog::Json(session.Log().Counted()) and the elapsed session.Log().Seconds(). It is printed before the stop-signal message, so an interrupted run still yields its object on stdout while the explanation goes to stderr. The outcome needs a name function. I'll switch on SendOutcome, returning "succeeded" and "refused" and letting Failed fall through to "failed". A compiler warning then catches any new enumerator left unhandled, and every path still returns. The exit code does not change, so callers can keep relying on it.

Stdout must carry only JSON in that mode. The MsgBox notices the host would otherwise print, such as the open-file error, must not mix into it. So when json is set I call session.Host().NoticesToStderr() first, before the profile is opened, so even the "Open file error" case keeps stdout clean. If the file fails to open, nothing is printed to stdout at all; that seems acceptable, since the nonzero exit code and the stderr notice say it.

Edge cases: a "--works" value outside the set must now be rejected by the parser, not silently passed on. Omitting --works still leaves the optional empty, and AnswerQuestions behaves as before. A key containing odd bytes goes through JsonText so the output stays valid JSON. The registration list in Commands.h and the main dispatcher need AddSendCommand in place of SendCommand; I still need to check where the old entry point is wired in.

Tests should pin down several things. Missing PROFILE or --to, or `--works maybe`, gives a usage failure. With --json, stdout parses as one object whose keys are key, profile, outcome, exchanges and seconds. The outcome word matches the exit code for succeeded, refused and failed. With --json, notices appear on stderr only.